When a data file is missing and cannot be created, loading it fails with the generic "Path/File access error". A later save of the same file gives a specific reason, such as the folder that cannot be made and why. The load should report that same reason, so users learn what actually blocks the file.

Today LoadInto checks QFileInfo::exists and RecordFile::CanCreate. When neither holds, it returns Failed with the fixed text "Path/File access error". CanCreate answers only yes or no: it walks up to the nearest existing folder and asks whether that folder is a writable directory. So the load cannot say which folder failed or why, while WriteFile names the folder and gives the system's reason. With CreateBlocker in place, which works out the save's own message without making anything, I replace the boolean check with its optional reason and pass that string to AccessError. CanCreate goes away.

Edge cases include a file standing where a folder would be made (EEXIST, "File exists") and a folder that refuses new entries. The existing test for missing files that cannot be made should expect the "Cannot make the folder … (File exists)" text. It should also check that this equals the message SaveRegisters gives, while the held registers and data stay untouched.